Several places in the platform code each hand-roll their own loop to split text at a separator: tabs here, dots in subsystem paths, commas and colons in the description reader, and a tokenizer's separator. The copies drift and are easy to get subtly wrong. Splitting should behave one way everywhere, while SplitTabs keeps its current results, including returning nothing for empty text.

SplitTabs currently walks the text with find('\t'). For each tab it pushes the piece since the last start. After the final tab it pushes the remainder, and it returns an empty vector for empty text. So "a\t" yields two pieces, the second empty, and a lone tab yields two empty pieces. The same loop appears in the subsystem path walker, the byte and field parsing of the description reader, and the tokenizer's SplitAt. I'm moving all of them onto a shared runtime::SplitText helper and pointing SplitTabs at it with "\t".

The shared helper probably returns one piece for empty input, as the old SplitAt did. That is why I keep the explicit empty check here, to preserve the documented "empty text has no pieces" contract. The return type stays a vector of string_views into the caller's text, so lifetimes are unchanged. A test should pin down that empty text gives zero pieces, that leading, trailing and consecutive tabs give empty pieces, and that text with no tab gives a single piece.